The voice and video meeting windows each carry their own copies of the exit, dismiss and minimise slots, plus the same empty speaker and recording stubs. These copies differ only in which close-confirmation type they ask for. They should live once in the shared meeting window, so the two windows cannot drift apart.

Today VideoMeetingWidget and VoiceMeetingWidget each define slot_exitMeeting, slot_dismissMeeting and slot_btn_min_clicked. The first two call askToClose with a CloseMediaWidgetTip type: ExitVideoMeeting/DismissVideoMeeting for video and ExitVoiceMeeting/DismissVoiceMeeting for voice. The third just calls showMinimized. Both headers also declare the same empty slots: slot_setSpeakerStatus, slot_recordMeeting, slot_stopRecordMeeting and slot_showRecordMeetingTime. Only the tip type varies. So I plan to have each subclass pass its exit and dismiss types to the MeetingWindow constructor, store them as const members, and move the slots into MeetingWindow's public slots.

A virtual hook returning the type would also work, but it is more machinery than two constants. slot_close stays in each subclass. The video version picks dismiss or exit by isMaster(), and the voice version always asks to exit, so the two are not the same. slot_setCameraStatus is video-only and stays put. Anything that connects these slots by name probably still resolves through the base class, but that needs a look. A test should pin down that the exit and dismiss buttons raise the right tip type for each window.